The shell component library lives in the global namespace. Its generic exception class is simply called `Exception`, which invites name clashes with other code. I want it moved into `wordloom::shell` without changing the form file format. Class names written to and read from form files, and the component registry lookups, must stay the unqualified Delphi-style names, so existing forms keep loading.

The form writer currently takes a component's class name straight from `metaObject()->className()`. It uses that name for the `TFormObject` it builds and to decide whether a non-component child is registered in `TComponentRegistry`. Once the classes sit inside `wordloom::shell`, moc reports qualified names like "wordloom::shell::TDirMon". Form files would then carry those, and registry lookups would stop matching what the reader and existing forms expect. The same raw className call appears in the registry's `Register` template, in the built-in factory table and in `ComponentVersion`.

Instead of patching each site, I'll add one helper, `ComponentClassName`, that strips everything up to the last "::". Every place that turns a meta-object into a form or registry name goes through it. I'll leave renaming the classes or teaching the reader to accept qualified names aside, since both would change the file format. While moving things, `Exception` becomes `ShellError`, so the file-write failure in `WriteFormFile` rethrows as `ShellError`. The catch sites, `EReadError`, `EPathwrightError`, the demo's main and the tests follow. `Q_DECLARE_METATYPE(TMethod)` has to move outside the namespace with a qualified name. A test should round-trip a form and check the class names written to it are unqualified. It should also check that a registered non-component child is still recognised.